Several source files define small internal helpers (little-endian writers, field readers, constants) under the same short, generic names in anonymous namespaces. That is fine when each file is compiled on its own. It breaks, or risks silently picking the wrong helper, when files are combined into one translation unit. This file's 32-bit writer is one of those generic names. Its internal helpers need names that cannot collide with another file's, so the project builds in combined form. The packet bytes it produces must stay exactly the same.

This file builds a packet byte by byte. The anonymous-namespace helper Put32 writes a 32-bit value as four bytes, low byte first. It is used everywhere the packet is laid out. WriteCommonFields uses it for dataOffset and dataLength. ScsiInstruction::GetRecord uses it for scsiParameterFlags. Build uses it for the data size, the running request size, the instruction count, the data offset and the four CRC fields. BuildHeader uses it for the signature, sizes and offsets. BuildStatus uses it for the date, time and status words. BuildRequest uses it for the fixed size, flags and instruction offset and size. Nothing about these values or their offsets is wrong today.

The problem is the name. An anonymous namespace only keeps a helper private to its translation unit. If several .cpp files are compiled as one unit, every file's anonymous namespace merges into a single one. Two helpers with the same signature then become a redefinition, and helpers with compatible signatures can be chosen by overload resolution from the wrong file. Other files in the project use the same kind of generic name: put16/put32, kOverrun, KindOf and Field. Put32 here is probably one half of such a clash. I am renaming it to ZoridPut32 so it is tied to this file, and the sibling files get the same treatment with their own prefixes.

The code itself suggests a tempting alternative: drop all these per-file writers and share one common put32. I don't want that. The other file's put16/put32 copy the value with memcpy, which gives host byte order. This file writes bytes explicitly low-first, so it is little-endian regardless of host. Merging them would change what one side produces on a big-endian host. A shared helper is a separate decision. Another option is wrapping each file's helpers in a named namespace. That also works, but a prefixed name is the smallest edit and reads clearly at each call site. So the function body stays exactly as it is, and only the name and its callers change.

Every call site has to follow. That includes the multi-line calls in Build, BuildStatus and BuildRequest, where the continuation lines need re-indenting to the longer name. Put16, Get32, PutText and Crc keep their names for now. Whether any of them clashes with a helper in another file in combined form still needs a look before I consider this done. If a call site is missed, the build fails outright rather than misbehaving, since nothing else in this file is called Put32 afterwards. The rename can't quietly change behavior.

One detail to watch is the dwRequestSize update inside the instruction loop in Build. It reads the current request size with Get32 and writes it back plus kRecordSize, and it must keep doing exactly that. The CRC fields must also keep being written last, after the header, status, request and image are in place. The rename leaves the order of calls and their arguments alone, so both hold.

For testing, the existing checks on packet layout should pass unchanged. That means the header signature and sizes, the status date and time encoding, the instruction count and record copies, the data offset, and the four CRC values. A golden comparison of a built packet against the bytes produced today would pin down that nothing moved. Beyond that, the real check is compiling these files together in a single translation unit and confirming there are no redefinitions or ambiguous calls.